The command-line generator can only use an MP4 copy of a Flash video if someone already made one and passes it with --mp4. For a playlist there is no way at all to supply MP4 copies for rows that lack them. Users scripting vidlark-cli want a `--make-mp4` switch on `generate`. It should make the MP4 copy of the --flash video, or of every playlist row without one, before the run, and choose it just as the GUI would. It needs clear refusals for nonsensical combinations. It also needs a distinct exit status when the user interrupts with Ctrl+C.

Today `GenerateCommand::run` calls `chooseSingleVideo` when there is a --flash and the profile is not Multiple. It calls `choosePlaylist` when there is a --playlist and the profile is Multiple. Both return bool, and a false becomes `Failed`. `chooseSingleVideo` feeds the flash, mp4 and webm paths through the dialog queue and saves. `choosePlaylist` loads the file through the editor's load action and saves. Nothing ever creates a copy. The parser knows one value-less switch, --serve, handled by a special case that steps the index back.

Making copies adds an outcome that bool cannot carry. The user may press Ctrl+C during the conversion, and the header gets `Interrupted = 130`, the shell's interrupt code. So both choose functions now return the exit code itself, with `Completed` meaning "carry on". `run` returns any other status unchanged. `choosePlaylist` now takes the whole Options, since it needs `makeMp4` besides the path.

The two cases share the same work: check that the dialog has HTML5 files on, run an `Html5CopyBatch` in MP4 through `CliHtml5Copies::make`, map its outcome, and hand the ready jobs on. Only the job list and what to do with the ready copies differ. For a single video, the jobs come from `Html5CopyTargets::forSingleVideo`, and each target goes to `useMp4File`. For a playlist, the jobs come from `missingInPlaylist`, and (row, target) pairs go to `editor.useCopies` with webm false. I therefore write one `makeMp4Copies` taking the dialog, the jobs, the dialogs and a callback, rather than duplicating the switch over outcomes. The copies are made after the chosen files are in place and before `save()`, so saving records them. When HTML5 support is off in the profile, there is no MP4 field to fill. I print a message and fail instead of silently making a useless file.

In parsing, I generalise the switch handling into a small table of name and flag pointer covering --serve and --make-mp4. Both keep the "no value" step back. Two new refusals follow. --make-mp4 needs --flash or --playlist, because there must be something to convert. --make-mp4 cannot combine with --mp4, since that would give two sources for the same field. --make-mp4 with --webm stays allowed. The usage text gains `[--make-mp4]`, and the test's expected second usage line has to match it exactly.

Edge cases: a playlist whose rows all have MP4 copies yields an empty job list. What the batch does then still needs a look; I expect Ready with nothing to use. A Multiple profile given --flash, or a non-Multiple one given --playlist, skips both choose functions as before, so --make-mp4 is then quietly unused. An interrupt must leave no half-written copy, which the batch and `CliHtml5Copies` presumably handle. The command only reports 130.

Tests should pin down several things. A real ffmpeg-made Flash clip produces an MP4 copy that the generated page uses, including when a talk.mp4 already exists. The run is refused with HTML5 support off. Playlist rows without copies get them. The two bad command lines are rejected. A SIGINT during the copy exits 130 and leaves no file behind.